Seeking in GSM 6.10 WAV recordings is wrong. Step and Back jump straight to the block that holds the target and start the decoder fresh there, so the first samples played after a seek can differ audibly from what plain playback gives at that spot. The sound just after a seek should match normal playback closely on speech. Seeks in long recordings on slow network folders must still read only a few blocks near the target, never the stretch they skip.

Today, when libsndfile cannot seek in a GSM 6.10 file, `WavDecoder::seek` reopens at `frame / m_framesPerBlock` and decodes forward to the frame. The predictor starts from silence right at that block, so the samples there can be far from a sequential read. I plan to enter a fixed number of blocks earlier, about half a second before the target, clamped at zero, and let the decoder settle on real sound before the frame is reached. The other option is to decode from the start, which would read the whole skipped stretch. That is what we must avoid for long files on slow folders. So the pre-roll stays short and bounded. It also keeps the reuse check working: we only reopen when the chosen block starts past the current position, when the target is before the current position, or when `skipBytes` does not match the chosen block.

The tests need support in the test-recording helper. A steady tone does not show how speech lets the predictor recover, so I add speech-like syllables: tone bursts with short silent gaps between them. I also add an optional flag to `write` that picks this signal, so existing callers keep the plain tone. The seek test uses 4 s of syllables and seeks past the 3 s mark as well. A second test counts the bytes read during seeks in a one-minute file and checks they stay under an eighth of its size.